The renderer import tests are unreliable in places. The test for a renderer child that cannot exec assumes it can always reap that child itself, but the launch may already have reaped it, so the test can fail for reasons unrelated to the code under test. That test also says nothing about what the full hand-off reports when the renderer never runs. The model-set search table also carries two cases that don't belong there. I want these tests to pass deterministically, to state plainly what a failed exec leads to end to end, and to keep the search table to cases we stand behind.

Today ChildThatCannotExecEndsWithStatus255 installs a standin, makes it readable but not executable with chmod 0644, and calls launch_orvella. It then asserts that a blocking waitpid returns that pid with exit status 255. The launch does its own non-blocking waitpid, though. If the child has already failed its exec and exited by then, the launch reaps it, and the test's waitpid returns -1 with errno set to ECHILD. The ASSERT_EQ then fails even though nothing is wrong. That is a race on timing, so the fix belongs in the test's expectation, not in adding a sleep.

I'll accept both outcomes. If waitpid returns the pid, I still check WIFEXITED and an exit status of 255. Otherwise I expect errno to be ECHILD. That needs cerrno included. I considered removing the launch's own reap, but that reap is probably there so children don't pile up as zombies, and the test shouldn't drive that choice. The check that launching a missing path returns -1 stays as it is.

The test should also show what the caller sees end to end. A failed exec is not reported at launch time, so the rename to ChildThatCannotExecGoesUnnoticed describes the current behaviour and doesn't judge it. To cover the outcome, I'll point set_poll_clock at SequenceClock. Its values are 0 and then 20 * CLOCKS_PER_SEC, so the first poll sees the budget already used up. The test then finishes at once instead of waiting in real time, as long as the budget is under that figure, which I should confirm. The expectations are that hand_off("Coat", ...) returns kImportNotConfirmed and that started_renderers() is empty. SequenceClock::next has to be reset to 0 so leftover state from other tests can't change the result.

In SearchesActiveModelSetsFourLevelsDeep I'm dropping two cases: "model is the root" at depth 1 and "in a set marked Active". Both pin edge behaviour that the test's name doesn't promise. The table should keep to the depth limit (found at level 4, not at level 5), active versus inactive sets, and exact name matching, including case and a trailing space. A separate log-line cleanup drops the level-name test elsewhere. That change is unrelated to these cases, and I'll leave it alone here.